A url-encoded POST body should be read in full, up to a fixed form limit, even when the connection delivers it a little at a time. A body whose declared length is over that limit should be refused from the head alone, without reading any of it. A body that ends before its declared length should produce no form fields. Otherwise large result posts can be lost, and oversized or truncated ones can be half-parsed or buffered without bound.

HTTPInRequestClass::ReadHead decodes an application/x-www-form-urlencoded body into form fields, and derived classes can skip that. I need to check how it gets the body now. If it trusts one read, or only the general request-body bound, a stream that hands over bytes in small pieces probably yields a truncated TestResult. An early end of stream may also leave a partial form that looks valid. I want the form read looped until "Content-length" bytes have arrived. The form cap, HTTPMaxFormBodyLength, sits in the limits header beside HTTPMaxRequestBodyLength. It is checked against the declared length before any body byte is read, so an oversized post costs no memory and its body stays unread in the stream. The server's memory bench, which sends 40 concurrent 16 MiB url-encoded posts to "/Person_TestResult", relies on that. Refusing early is better than reading up to the cap and then discarding.

The test pins the boundary at n-1, n and n+1 through a TestInStream that gives up to 1000 bytes per read. At or under the cap, ReadHead returns 0 and TestResult keeps its full length. One byte over, it returns 102, the fields are empty, and in.Rest() still holds the whole body. A "Content-length" of 20 with only 13 body bytes returns -1 with no fields.